When the phreatic line ends in the air above a cut face, the water beyond that end is modelled as a pond standing level at the rim, where the line meets the face. That lifts the water above the level actually drawn there, so ponded pressure and pore pressure come out too high. The searched factor of safety then depends on how far the ground is drawn. The pond should stand no higher than the drawn surface. The face between the pond and the rim should be treated as a seepage face, and the standing-water notice should report that face and its height.

Today the stretches of standing water get their level from the rim, or from the lower of the two neighbouring levels where one end is open. In the cut-slope case the line runs from (-20, -5) to (60, -4) and meets the face at x = 15.25 / 0.4875, y ≈ -4.359. The pond then stands at that rim over the whole toe flat and beyond the line's left end. Out there the line is drawn at -5, so water is placed about 0.64 m above the drawn surface, and every slice under it carries that extra head.

I want one rule: no pond stands above the surface as drawn over its stretch. After the stretches are found, I clamp each stretch's level to the lowest drawn value between its ends. I could simply take the level at the line's end, but the drawn surface is straight or cubic between the ground's and the line's vertices. So I sample each interval between those vertices. When the surface is not straight, I narrow the lowest sample down with golden sections on its two neighbouring intervals. Infinite stretch ends are clamped to the vertex range.

A finite end of a stretch is a rim, where the surface meets the ground. I skip it when taking the minimum, because otherwise the rounding of that crossing could pull the level just below the ground. Values below the no-value threshold count as infinite. A stretch that collapses to one point with no rims falls back to the surface's value there.

With the pond at -5, the face from x = 30 up to the rim at 31.28 lies above the pond but below the line. That band becomes a seepage face, with pore water at the ground. The notice should name the pond's level and its extent to X = 30, then the seepage face with its height, here 0.64 m. Seepage faces elsewhere in the notice also gain their height, as in the existing rising-line case, where it reads 1.97 ft. Tests that leaned on the old rim level need new expectations. The partly ponded face now lists about 0.349, the infinite slope with pore water at the ground, (1 - γw/(γ cos²β)) tan φ'/tan β. That factor should be the same whichever ground extent is drawn. The critical-circle search's lower bound moves to that value as well.

The cut-slope test should pin down several things. Ponded pressure is (-5 + 20)·9.81 at x = -10 and -40, and the water elevation at -40 is -5. Pressure at x = 20 is (−5 + 10)·9.81. At 30.5 there is no pond pressure and the water sits at the ground, -4.75. At 35 the elevation follows the line at -5 + 55/80, and beyond the right end there is no water. The slice base beyond the end carries a head of (-5 + 22)·9.81. The test should also check exactly one seepage face from 30 to the rim with its height, and the full notice text.

Separately, the clay test with φ = 45, c = 0 and an uphill load is now expected to give a factor rather than being rejected. The end slice's m-alpha is negative at F = 1, but the mass should be judged at its root. I assert that the factor is below the listed limit, and that the front slice's ParameterPsi at 1.0 is negative. At the found F every slice's psi must be positive, and the summed FSNumerator over FSDenominator must reproduce F to 1e-9. The solver side of that rule still needs a look to confirm it judges at the root.